The JSON field reader only covers integers and strings (required and optional), plus required booleans and objects. The decoders for the verification, authentication, approval and Okta replies need more. They need to read any JSON number as a floating value, read optional booleans, string arrays and nested objects, and treat missing or null as absent. They also need forgiving reads that never throw: integers that may arrive as numeric strings, and strings that fall back to empty. Malformed input such as blanks, fractions, prefixes or out-of-range values must not be taken as a number.

Today the field reader checks types strictly and throws a DecodingError with the key's path when a type is wrong. The optional readers treat a missing key or a null value as absent, then hand off to the required reader. A free function, integerValue, gives an int64 only for a JSON number that is integral. That convention suits the new service decoders. What they lack is readers for floating-point numbers, optional booleans, string arrays and optional nested objects. They also lack a forgiving integer read, because some backends send counts as quoted strings.

I'll keep to the existing pattern. The optional double, bool and object readers find the key, return absent for missing or null, and otherwise defer to requireDouble, requireBool or requireObject, so error messages stay consistent. requireDouble accepts anything is_number reports, which includes integers. optionalObject returns a pointer into the document rather than a copy. The string-array reader reports a bad element with the key's path, a dot and the index, so the failing element is easy to find.

For lenientInteger I avoid stoll, which skips leading whitespace, ignores trailing junk and throws. I check that the text is an optional sign followed only by decimal digits, then parse with from_chars. from_chars rejects a leading '+', so I strip the sign and put back only a '-'. I don't parse the digits and negate afterwards, because that would lose INT64_MIN. A string that is too long makes from_chars fail with an out-of-range error, which gives absent. Empty text, a lone sign, "+-5", blanks, "1.5" and "0x1" all fail the digit check. A non-string value goes to integerValue. lenientInt turns every failure, including a missing key, into 0. stringOrEmpty gives "" for anything that isn't a string.

The header needs <vector> and declarations with the promised semantics, and this file needs <charconv>. The decoders that call these readers still need a look to confirm they expect 0 and "" as fallbacks and not absence.

Tests should cover lenientInteger on "42", "-7", "+7", "-0", int64 max and min as strings (present), max plus one (absent), and "", "+", " 1", "1.0" and "0x10" (all absent). Non-string values should follow integerValue. Other checks: requireDouble on a string throws typeMismatch with "Expected to decode a number", and on an integer it returns that integer as a double. The string array should report a non-string element at its indexed path. optionalObject should give null for missing or null and throw for an array. lenientInt and stringOrEmpty should return fallbacks for null and for wrong types.